The denoiser tests never check what happens when the loaded sensor supplies its own gain, well depth and read noise. The one existing sensor test only covers a threshold curve with no offset, so the read-noise term could break unnoticed. I want a test where a real sensor, set up through its own configuration keys, feeds the DNS module. The test should confirm that the module takes over the sensor's gain, read noise and well depth, and that the pixel threshold table includes both the slope and the read-noise offset, scaled by the configured strength.

In the existing sensor test the thresholds come out as the strength times the square root of the slope times each point. That works because the fixture sensor carries no read noise, so the offset under the root is never exercised. To cover it I need a sensor that takes gain, well depth and read noise from its own keys. A DGSensor does that. I build one on the 10-bit RGGB test frame file under VEZARA_TESTDATA and load it with SENSOR_GAIN 2, SENSOR_WELL_DEPTH 6400 and SENSOR_READ_NOISE 5. The constructor logs the name of its frame file, so I wrap only the construction in a LogCapture to keep the output quiet. This also needs the memory, string and DGSensor headers.

With that sensor set on the pipeline, I add a ModuleDNS and load DNS_STRENGTH 1.5. The first checks are that fSensorGain, fSensorReadNoise and ui32SensorWellDepth hold exactly 2, 5 and 6400. Exact equality on the doubles is fine because these values are exactly representable. After setup, each of the 21 entries of aPixThresLUT should equal 1.5 times the square root of 0.08 times the point plus 0.16. The slope is 512 over 6400, and the offset is the slope times the read noise, squared. I use different numbers from the older test (strength 1.5, non-zero read noise) so that a table which dropped the offset or ignored the strength would fail.

The generator is a local object and the fixture owns the default sensor. So before the test ends I set the pipeline back to sensor.get(), so the pipeline does not keep a pointer to the generator after it is destroyed. Running setup is still needed to check the computed table. The loaded fields alone only show that the values were copied in.